The byte codecs for the store databases report decode failures as bare strings, while every other store operation reports a StoreError. Each caller has to convert a codec failure into a `Decoding` StoreError itself, and the cursor code keeps a generic helper whose only job is that conversion. I want the codecs for ids, type keys, type summaries and size-index entries to report failures directly in the store's own error type, with the same messages as today. Store code can then pass codec results on without rewrapping them, and there is one error convention across the store layer.

Right now the codecs header defines its own alias, `DecodeResult<T>`, which is `std::expected<T, std::string>`. `IdCodec`, `TypeSelectorCodec`, `TypeSummaryCodec` and `SizeIndexEntryCodec` return the failure message as a plain string: "failed to fill whole buffer", a UTF-8 fault description, or an "Invalid byte length for …" line. The cursor-side code has a `decoding()` helper and a `decode_or_error<Codec>` template that unwrap a codec result and rewrap its string in `StoreError::decoding`. That is boilerplate at every seam, and a caller could forget to wrap the string.

I'll have each decode return `Result<T, StoreError>` from base/result.h, built with `StoreError::decoding(...)` at the point of failure. The header comment changes to say decoders return a `kDecoding` StoreError carrying the message, still displayed as "error while decoding: " followed by it. `DecodeResult` and the `<expected>` include go away, and the header now includes result.h and store/error.h. I could keep the string channel and convert only at call sites, but `decode_or_error` shows that conversion is all the callers ever do. Moving it into the codec removes the template and keeps the message text identical. In the implementation file, `invalid_length` builds the StoreError itself, so its call sites stay as they are. The accessor declarations switch from `StoreResult` to `Result<..., StoreError>`. That is probably the same type under a more explicit spelling, but I should check `StoreResult` before assuming it. `decoded_step` extracts `value_type` from the codec's return type, so it keeps working once the codecs return `Result`.

The callers need a look. Anything still calling `decode_or_error` or reading `.error()` as a string, such as tests or other store files, has to be updated. A codecs header that depends on store/error.h is fine as long as error.h does not include codecs.h back, and I need to confirm that.

Tests should check that each failure path yields the decoding kind with an unchanged message. That covers an id shorter than 8 bytes, which gives "failed to fill whole buffer", invalid UTF-8 in a type key, and 16-byte mismatches for TypeSummary and SizeIndexEntry, including the expected/got numbers. They should also check that the displayed text carries the "error while decoding: " prefix exactly once.